The loop in frmTransactions that hides the flex-grid editor widgets at startup spans three lines and wraps its list earlier than the project's line-width convention asks for. Reflow the list to fill the allowed width so the code reads consistently. Behaviour stays exactly as it is.

In the frmTransactions constructor, after the flex editing controls are created, a range-for over a std::initializer_list<QWidget*> calls hide() on each one. Those are flexDTPicker, cboFlexChkNo, cboFlexName, txtFlex, txtFlex2, flexCheckBx, txtCatNo, txtSubCatNo, txtAcctNo and chkGotCat. The list wraps early, so it takes three lines where two would fit within the column limit. That is probably the output of a formatter run with a narrower width than the one configured now.

I will only reflow the initializer list onto two lines, keeping the continuation indentation aligned under the opening brace. The element order and the hide() body stay exactly as they are, so every widget still starts hidden. I am deliberately not turning this into a helper or changing the container type, because that would go beyond formatting. No test is needed beyond making sure it still compiles and that the form opens with these controls hidden.